The words the recognizer returns carry text and timings but no measure of how sure the decoder was about each one. Downstream code, such as the segment builder that now keeps per-word entries, has nothing to tell a solid word from a guess. Each recognized word should carry a confidence between 0 and 1 that reflects how strongly the decoder's alternatives agree on it. That lets callers flag or style doubtful words, and it should not noticeably slow recognition.

Right now `recognize` runs the utterance through `ps_process_raw`, ends it, then walks `ps_seg_iter` and turns each segment's frames into start and end times. Only then does it optionally call `addEvidence`, which runs `ps_get_prob` so it can read lattice posteriors for language evidence. So the posterior machinery already exists, but it is only reached when evidence is requested. Word confidence is simply never computed.

I'll run `ps_get_prob` once in `recognize`, right after `ps_end_utt`, and read `ps_seg_prob` for each segment in the same loop that builds the words. That value is a log probability, so I convert it with `logmath_exp` using the decoder's logmath. It is the word's posterior in the lattice: the weighted share of paths that pass through that word at that time. The lattice already exists for the best path, so this costs one forward-backward pass. Rounding in the log math can push the result a little past the ends of the range, so I clamp it to 0 to 1 before storing it as the new fourth field of `Word`. `ps_seg_prob` also needs output slots for the acoustic, language and backoff scores. I give it locals and ignore them.

Since `recognize` now computes the posteriors first, `addEvidence` should stop calling `ps_get_prob` itself and rely on the pass already done; its comment needs to say so. A test should check that every word's confidence lies within 0 to 1, that a clearly spoken word scores high, and that evidence results are unchanged.